When the settings file is held by another program at start-up, the colour history cannot be read. The program then runs with an empty history, and the next colour copied writes that near-empty history over the one on disk, so the user's stored colours and pins are lost. The history should survive this. While the file cannot be read, nothing should overwrite it. Once it can be read, the stored colours should be kept, with this run's colours and pins placed in front of them. A settings save should also write the history, so a copy-time write that failed is not simply lost.

Today LoadHistory calls HistoryStore::Load on the storage's IniFileName inside a catch-all, and history_ keeps whatever it had if that fails. From then on, SaveHistory writes history_ at every copy. The only guards are a missing JvFormStorage1, otherInstance_ and a flag that reports an unwritable file once. Nothing records that the stored history was never read. When the file was locked at start, the first save that succeeds therefore replaces the stored history with only this run's colours. Separately, the history is written only at copy time, so a copy-time write that failed is not written again at a settings save.

I will keep a member, historyRead_, that defaults to true. LoadHistory sets it from a Probe of the file and skips the Load when the file is Unreadable. Before any write, a shared check, HistoryReady, runs. If the file was read, it passes. If not, it probes again and refuses while the file is still unreadable. Once the file can be read, it loads the stored history and adds this run's entries oldest first, so the newest ends up in front, as if the colours had been copied after the stored ones. A pinned entry is re-pinned at position 0 right after it is added. The limits and the handling of duplicates are whatever ColorHistory::Add does; it probably moves a repeated colour to the front, which I still need to confirm. Merging is better than dropping this run's colours or refusing writes for the whole session. The check needs a joined flag because inside a settings save the load has to share the save's session and not open its own.

SaveHistory returns quietly while the file is unreadable. A new StageHistory is hooked into the storage's SaveOtherSections callback in CreateStorage, so every settings save stages the history and its commit writes it. HistoryStore gains Stage and a Load that takes a session. In the same change, ColorHistory::FromText stops cutting the text at MaxTextLength, so good entries after a long run of broken ones are kept. Tests should cover these cases: a file unreadable at start followed by copies, which must not write; the file becoming readable, after which the stored entries remain behind this run's colours with pins kept; a settings save writing the history; and a long hand-edited value keeping its later good entries.